The client-cursor test file, along with a few other sources and tests, no longer matches the project's formatter style. Several long string concatenations passed to Run are wrapped by hand, an initializer list in a range-for is aligned off by a column, one trailing comment has an extra space before it, and a long CreateParameter call is split mid-argument list. Running the formatter on these files rewrites them, which adds noise to every unrelated change that touches them. The goal is to make the files match the formatter's output, with no change in behaviour or test meaning.

The client-cursor tests build their fixtures with SQL assembled from concatenated literals. In places like the cc_people and cc_sorted setups, the insert statement starts on the same line as Run(, right after the opening quote and the table name. A long literal then runs on to the next lines. The formatter wants a different shape. When a binary + expression doesn't fit, it breaks after the table name's + operand, so the rest of the literal starts on its own continuation line, and the adjacent string literals that follow keep their alignment. I match that shape and leave every literal's text as it is. Concatenation of adjacent literals gives the same SQL, so the rows inserted do not change.

The same goes for the range-for in ResyncRereadsRowsByKeyKeepingBookmarks. Its braced list of three statements (update, delete, insert) is wrapped with the continuation off by one column. The formatter puts the first element on the opening line and packs the delete and insert onto the next line, aligned one column in from the brace. The order of the statements matters here, because the test then checks how Resync sees an update, a delete and a new row. I have to keep that order exactly.

In BookmarksHoldAcrossClonesSortAndFilter, one trailing comment on the clone's CompareBookmarks check has one space of padding beyond what the formatter aligns to. Only the whitespace changes, not the comment text or the expectation of adCompareLessThan. In KeepsLongValuesWhole, the Append(CreateParameter(...)) call is aligned under CreateParameter's open paren. The formatter instead breaks right after Append( and puts the whole CreateParameter call on one indented line. The arguments stay the same: the name "data", adLongVarBinary, adParamInput, the size cast to std::int64_t, and bytes.

Other files in the project get the same treatment for the same reason. The provider and query-update tests have reflowed EXPECT_EQ calls over vector literals. The field-type mapping has its case labels re-indented, and in both it and the writer-name switch each return is moved onto its own line. I am not touching any of these for behaviour. The switch in FieldTypeToAdoType keeps every mapping and its comment, and the default still returns adEmpty.

The risk in a formatting-only pass is an accidental edit inside a string literal or a comment. That would change the SQL or the doubled quote in 'O''Brien'. So I read each rewritten statement for its literal content rather than its layout. I also check that no literal lost or gained a leading space where two pieces meet, such as the space before "values".

No new test is needed, because behaviour does not change. The existing client-cursor suite is the check. It should still pass unchanged, and running the formatter over the file again should produce no further edits, which shows the file now matches the configured style.